Some of the sources no longer match what the project's formatter produces. A few statements are wrapped by hand even though they fit on one line, such as short case labels, one-line helpers and a call in the compression-properties tests. Elsewhere, lines run past the column limit. Running the formatter over the tree rewrites these files, so every unrelated edit picks up whitespace noise and reviews get harder to read. The goal is for every affected file to already be in formatter output, so that reformatting is a no-op and behaviour stays exactly the same.

In this test file, `Render` splits its `VT_BSTR` and `VT_BOOL` cases across two lines. The `VT_UI4` and `default` cases sit on one line. The formatter settings accept short case labels on one line, and both returns fit within the limit, so the formatter wants them joined. The same goes for `ApplyDefaults`, which is a three-line body that fits as a single-line function. It also covers the `Impl::ApplyCompressionOptions` call in `TheEngineSurvivesAMethodWithoutAName`, which is wrapped before `handler.get()` even though the whole call fits. The other files have the opposite problem: lines that run over the limit. Examples include the `Statics()` one-liner, the long `std::transform` call and the `throw` statements behind an `if`. The `kExtensions` array and the expected catalogue entries need packing or one-element-per-line layout, and the thread-pool lambda needs expanding.

I could loosen the formatter configuration until it accepts the current layout. That would only hide the drift, though, and the hand-wrapped lines would still be inconsistent with their neighbours. Instead I run the formatter as configured and take its output as is, without tweaking individual lines. A manual touch-up would just reappear as a diff the next time someone formats.

Nothing semantic should move. String literals, the nested ternaries in `Render`, the test expectations and lambda bodies need to come through byte-for-byte apart from whitespace. This matters most in the lambda passed to `pthread_create`, where the statements are only being split onto separate lines. The check is that a second formatter run produces no changes and that the build and the existing test suites still pass. The compression-properties and catalogue tests in particular must still expect exactly the same values.